Listing printers and sending raw print jobs currently run on the main thread and wait on the print server with a fixed, long connect timeout. If CUPS is slow or stops answering, the whole bridge freezes. When the program shuts down, a pending print call can also hold things up. All three printing commands (list_printers, print_raw, print_pdf_silent) should run off the main thread. Each should give up on the print server within the configured print-server time limit, and stop promptly when the program ends. A failure should come back as a clear error instead of an empty list or a hang.

Today listPrintersCommand is a plain function with no arguments. It builds a JSON array from listPrinters(), which returns a bare vector, so an unreachable server just looks like "no printers". preparePrintRaw and preparePrintPdfSilent already return Jobs, but they ignore the CommandContext they receive. Their lambdas call printRaw and printPdfSilent without any limits. Underneath, the CUPS client connects with a hardcoded timeout, and nothing checks whether the program is ending. print_raw and list_printers are also registered as Sync, so they block the main thread.

The CUPS layer is moving to a PrintLimits-based wait: a deadline derived from the print-server timeout, plus the stop token, checked between libcups waits. Every command here therefore has to carry a PrintLimits into its job. I take the timeouts and stop token from the context while preparing, on the main thread, and capture them by value in the lambda, so the worker never touches the context itself. A small limitsOf helper keeps the three sites consistent. list_printers becomes a prepare function with the same shape as the others, prepareListPrinters, so it can be registered as Async. Its result goes through toCommandResult with a printersJson formatter, so a timeout or stop turns into an error rather than an empty array. I keep these helpers in an anonymous namespace. I could have left list_printers Sync and only added the timeout. Any wait on the main thread is the actual problem, though, so it and print_raw move to Async in the command table, and the header swaps listPrintersCommand for prepareListPrinters.

Edge cases: a stop request while a job is running should end it with the program-end error and not block shutdown. The server timing out mid-list should yield the "Druckserver antwortet nicht" error. printRaw and printPdfSilent need new signatures that take the limits; they live elsewhere and still need checking. Tests should pin down that a worker job waiting on the stop token is stopped, waited for and not answered, and that list_printers reports a failure as an error, not as an empty list.